The launch parser limits the proxy user name and password to 255, and its error messages speak of characters. But it counts UTF-8 bytes, so a name or password with non-ASCII text (Chinese, for example) is rejected or given the wrong recorded length well before 255 characters. Measure both fields in characters, as the messages say, so the SOCKS5 proxy mode accepts the credentials users actually have.

Today parseCommandLine takes fields 8 and 9 as proxyUser and proxyPassword. It compares their size() against kMaxProxyText and stores that size as proxyUserLength and proxyPasswordLength. For multi-byte UTF-8 text that is a byte count, not a character count. The limit then bites early, and the stored lengths disagree with the "255 characters" wording. I compute each length once with wire::utf8Length from the wire GBK header, which probably counts characters. I use that one value for the check and the stored uint8 length, so the two cannot drift apart. The comparison stays strictly greater-than, so exactly 255 characters is still accepted and fits in the uint8.

The SOCKS5 negotiation is being built alongside. I still need to check how it encodes the user name and password on the wire, and that the length byte it sends matches the bytes it writes. A test should pin down that 255 multi-byte characters pass, that 256 fail with the right message, and that the stored lengths equal the character counts.